The picture budget judges the peer's reassembly memory from the loss estimate alone, and an assumed loss when a call starts. The peer's reports already tell which of our pictures went missing. The budget should use that to know what those pictures still hold at the peer, and to size pictures so the peer's memory does not fill.

Today the header gives strandedBytes and reassemblyBytes, which estimate long-run reassembly memory from a loss rate and a picture rate. The sender also has a fixed loss assumed at call start, and that fades over time. A loss estimate lags the truth. The peer's reports, though, count the pictures it got, so the monitor can tell how many of ours went missing and when. A missing picture of n fragments probably still holds all but the lost one, plus its queue, until the kernel times it out. So I want heldByMissingPicture(fragments, limits), which errs high because a picture lost whole holds nothing. I also want a PeerHold with the bytes held now and picturesCovered, so the budget knows which pictures the reports have judged and can estimate only the ones sent since.

The monitor adds each missing picture's hold with an expiry counted from now, which errs on the safe side. It drops expired entries on tick and clamps the total at zero. Phone turns picturesCovered into the sender's count, and clears the hold when each call begins. PeerHold gets operator== so tests can compare it. Tests should pin down:
- the per-picture hold for a few fragment counts;
- that the hold reaches zero once the entries expire;
- that picturesCovered lines up with the sender's picture count.